Hook event kinds and session ids, and relay error messages and reply bodies, go into log lines as raw text. Any of these can carry newlines or control characters and so forge or corrupt log lines. They should be escaped so no line can be broken, while ordinary text stays readable as it is.

Today the only helper here that escapes a whole string is Quote. It wraps the text in double quotes and backslash-escapes `"`, `\` and every non-printable character, and it turns invalid UTF-8 bytes into \xNN. That is too heavy for log lines, where a session id like s3 or a body with quotes should read as it is. So I want a second entry point that keeps Quote's escapes for non-printable runes and invalid bytes but copies everything else byte for byte, with no surrounding quotes. In the implementation I'll factor Quote's loop into a shared helper that takes the quote character, with '\0' meaning no quoting. AppendEscapedRune then has to skip its quote check when the quote is '\0'. Otherwise a literal NUL would match that check and come out as backslash plus NUL.

The callers to switch over are the hook-event log in the loop and the cloud pusher's error and body logging. The test should pin down a few things. Ordinary ASCII, `"` and `\`, and multibyte printable text all stay unchanged. Newline, CR, tab, NUL, ESC and DEL are escaped. The separators U+2028, U+2029 and U+0085 are escaped, as are the soft hyphen and bidi override. A stray \xff or a truncated \xc3 becomes \xNN. A genuine U+FFFD in the input passes through intact.